When `CardSet::create` records first-review statistics and the batch commit fails, it has to treat the rows it just inserted as never stored. Today that needs a position marker and a second vector kept in step with the filtered list. That is easy to break when the loading or filtering code is touched. I want the same rollback behaviour expressed more directly, with no change in results.

Right now `create` takes note of `loaded.size()` as `first_new` before appending a `CardStat` for every deck word missing from `with_stat`. While it filters `loaded` down to `kept`, it fills `fresh`, a parallel vector of flags saying whether each kept entry sits at or past that index. If `batch.commit()` fails, it zeroes the ids of the flagged entries. This works, but it depends on the new stats being appended at the end of `loaded`, and on `fresh` being pushed exactly when `kept` is.

The set `with_stat` already answers the question directly: a stat whose word was not in it was inserted just now. So I can filter with a plain range loop and, on failure, zero `stat.id` for every kept entry whose `word_id` is absent from `with_stat`. This only holds if `with_stat` still reflects what existed before the inserts, so I need to confirm that the insert loop never adds to it. I also want to check how duplicate word ids in the deck behave, because both approaches probably treat them the same way.

A test should force the commit to fail. It should then check three things. Pre-existing stats keep their ids, newly created ones come back with id 0, and stats for words that left the set are not in the result.